The libusb board-pipe header and its source don't follow the project's formatting style: wrong comment spacing, unindented access specifiers, overlong lines. They should be reformatted to match the formatter configuration so formatting checks pass and later edits don't pick up style noise.

Right now the header puts two spaces before trailing comments, such as the productString note and the closing namespace comment. It also leaves public and private flush with the class keyword. The matching source has one-line function bodies like IsIn and writePipe2, plus libusb_bulk_transfer calls and a ChooseBoard comparison that run past the column limit. The project's formatter probably wants one space before trailing comments, access specifiers indented by two, short functions not on a single line, and a narrower column. So I'll bring both files to that style instead of hand-tuning only the spots that bother me.

This has to stay purely whitespace. Every declaration, default member value, condition and transfer argument stays the same, including the timeout expression kWriteTimeoutMs plus the data size. No behavior changes, so no new test is needed. The existing ChooseBoard and MapPipeEndpoints tests should still pass unchanged, and a formatter check on these files should come back clean.